The two CASM readers, the table editor's and the frames editor's, still disagree on two kinds of broken file. If the CASM length ends one to three bytes into the id of a following "CSEG" or "TrMt", the frames editor says the data ended early, while the table editor asks about the length and keeps only the groups before it. Both should refuse such a file with the same message they give for a length that ends right before that chunk.

A section group that holds both Ctab and Ctb2 records should also be refused by both readers, with the group and the rule named. Today the frames editor shows only the Ctb2 row of such a group, and saving silently drops the Ctab records and their Cntt entries.

Today CheckCasmEnd looks at one place only: the four bytes exactly at the end the "CASM" length gives. If they read "CSEG" or "TrMt", it reports GroupAfterCasm. If the end lands inside such an id, the check sees nothing of the CASM's own, so each reader goes its own way. The frames editor runs into a chunk it cannot finish and reports that the data ended early. The table editor asks whether to trust the length and keeps the groups before the cut. Neither answer is right, because the data holds more groups than the length admits. That is the same fault CheckCasmEnd already catches when the length stops just before the group.

I mean to widen the check rather than teach each reader a special case. CheckCasmEnd should also look 1 to 3 bytes back from the end for a whole "CSEG" or "TrMt" id that the end cuts, and report how far back it starts in the fault's Value. Back 0 keeps today's case. The search never reaches into the CASM header, since back plus the header size must stay at or below the end. It also needs the whole id within the bytes given. Four bytes back means the length holds the entire id, so the chunk belongs to the reader. That one should keep ending with "Unable to read from file..." for both readers, and I will pin that down as well. A chunk starting inside the length probably also calls for a way to say where such a CASM's bytes really end. So I will add CasmDataEnd, which walks the whole "CSEG"/"TrMt" chunks from the one found. Where the readers use it still needs a look.

For the mixed group, I want the rule stated once as CheckTableKinds with a new MixedTables fault, so both readers refuse with one sentence. The sentence says the group holds both Ctab (SFF1) and Ctb2 (SFF2) channel tables, and that a section group holds one kind. Each reader already tracks what a group holds while it reads, so each just needs to call it. Order matters here. If a Ctb2 comes first, the table editor's reader already refuses the CASM as SFF2 before it sees the Ctab. The frames reader names the rule at the Ctab, at 58h in a small built file. I will not force one message there. I will only check that the two outcomes agree through AsFramesResult. Groups of one kind each must still load.

The tests should drive both readers on the same file and collect what each shows, plus how often the table editor asks about the length. For the cut ids, I will use the fixture that ends one byte into the second group, then the same file with the length one and two bytes longer. I will also build a small CASM followed by a "TrMt" and cut it one and three bytes in. Each case should be refused by both readers, with nothing asked. Each should show "Wrong data...Position in CASM: 2E3h" for the fixture and 41h for the "TrMt" one, once from each reader.

For the mixed group, the fixture is a style whose first group gains a Ctb2 after its 14 Ctab records and Cntt entries. Both readers should refuse it at 2E6h, naming the group's Sdec text, which I read out of the fixture rather than hard-code.

Elsewhere, the frames editor's own test list gains the new fixture, and a frames test should check that the mixed style opens nothing and leaves the working file untouched. The header comments on GroupAfterCasm and CheckCasmEnd also need to describe the cut-id case.